On processors with AVX-512F and AVX-512VL, the colour stage's oversampling still runs the AVX2-and-FMA kernels and uses only 16 vector registers. It should have an instruction set that uses all 32, which bestInstructionSet picks first when canRun allows it. Its output must match the existing fused set bit for bit, so that switching machines changes speed but never sound. Presets and tests must not see a difference between the two.

Today this file holds everything for the fused kernels. It defines a local Fused arithmetic whose mulAdd wraps _mm256_fmadd_pd and _mm_fmadd_sd. It defines chunkFused and oneFused as thin wrappers over Kernels<Fused>::chunk and one for one or two channels. It builds the fused Table from them. The Fused struct and the wrappers sit in an unnamed namespace, so that nothing compiled with -mavx2 -mfma can be merged at link time with a baseline kernel.

A second file built with the AVX-512 flags needs exactly the same kernels, with the same arithmetic and the same one-rounding multiply-adds. Only the compiler's register budget differs. I could copy the Fused struct and wrappers into that file, but two copies could drift apart and break the promise that fused and fused32 give the same bits. So I am moving them into a header, which I'll call FusedKernels.h, that both files include. Each file then just binds its Table to the header's fusedTable. The header must keep the helpers and the table in internal linkage. An inline function with external linkage would let the linker pick either file's copy, and that could run AVX-512 code on an AVX2-only processor.

Outside this file, the dispatch needs a fused32 case that falls back to baseline when the fused kernels aren't built. canRun must also check for avx512f and avx512vl. A test should run the same input through the fused and fused32 sets wherever both can run and require identical output. Where the processor lacks AVX-512, it should confirm that canRun(fused32) is false.